Several simulator test suites each carry their own copy of the code that runs the simulator headless on a script, plus their own helpers for reading the console log and trace. The copies have drifted: some capture the console and some don't, and the argument order differs. I want one shared way to run the simulator and collect its exit status, output, trace and console log. I also want shared ways to pick lines out of a log or trace and to read numeric fields and times from trace events, so new tests stay short and consistent.

The process helper file already offers tempDir, writeFile, readFile and run, plus readAll and count. Each suite still builds its own simulator argv on top of these. One suite keeps a struct holding an Output, a dir, the console and the trace. Another uses a leaner struct with no console at all. A third has its own simulate that takes extra options. Their line filters differ too. consoleLines strips a trailing '\r', for example. I'll put a single simulate here that takes a script and extra arguments. It makes a temp dir, always asks for --headless, --trace and --log into that dir, and reads both files back. Its result carries dir, status, out, err, trace and log. With that, the suites can derive from or return the common Sim and add only suite-specific extras such as shot().

An empty script means no --script argument at all, so runs driven purely by options still work. I pass the extra arguments after the fixed ones, so callers add --stick and the like. I also add grep to return matching lines, events to filter trace lines by their "ev" tag and a needle, and field to read an integer after a quoted key. field returns -1 when the key is absent. timeOf gives the "t" of the first line that matches a needle at or after a given microsecond, and also returns -1 when none matches.

The callers must switch from r.o.status and r.console to r.status and r.log. Unlike consoleLines, grep doesn't strip '\r', so console checks may need a look. Tests should cover simulate with and without a script, events picking by event name, field returning -1 on a missing key, and timeOf honouring its lower bound.